This source file, which holds the name-matching scan code (the plain path and the AVX2 paths), no longer matches the project's automatic formatter. Running the formatter over it rewraps several expressions and splits the one-line switch cases. Anyone who touches the file picks up unrelated whitespace churn, and a formatting check would flag it. I want the file brought into line with the formatter's output so that later edits show only real changes. Behaviour, generated code and performance must stay exactly the same.

The file holds the matcher's scanning code. `find_names_plain` narrows a byte-bucket bitmask per position. `find_names_avx2` does the same filtering 32 positions at a time under `ORBITPICK_HAVE_AVX2`, `find_pairs_avx2` filters 32 positions at a time on byte pairs, and `newlines_in` counts newlines in a 32-byte block. `find_names_with` and `find_names` choose a template instantiation through switch statements. `commonness` and `fill_buckets` build the tables. The logic is fine. The problem is layout. Several statements were wrapped by hand in ways the formatter would not choose. The switch cases are written as `case 0: return ...;` and `case 1: lines = ...; break;` on single lines, and the formatter's settings evidently do not allow short case labels on one line.

The cause is that the text drifted from the formatter's output. That probably happened because the code was edited or wrapped manually and nobody reran the formatter. The ternary in `find_names_plain` was broken before the `:`, where the formatter breaks after `&=`. The `__builtin_popcount` and `~static_cast<unsigned>` expressions were split inside the `_mm256_movemask_epi8` call, where the formatter splits after the cast's opening parenthesis. The condition in `commonness` fits in the column limit once joined. The `std::min<int>` call in `fill_buckets` packs differently. The two `_mm256_cmpeq_epi8` loads in `find_pairs_avx2` are laid out differently too.

I could change the formatter configuration so it accepts the existing style, for example by allowing short case labels. I don't want to do that. The configuration is presumably shared across the project, and loosening it for one file would make other files drift. The simplest fix that stays consistent is to run the formatter over this file and accept what it produces, even where the result reads a little worse. The nested intrinsic calls in `find_pairs_avx2` now hang deeply indented arguments. I could rewrite those loads into named temporaries so they format more nicely. That would be a code change mixed into a formatting pass, though, and it belongs in its own step if it is wanted at all.

The main thing to watch is that nothing semantic moves. Every ternary keeps the same operands and comparison: `at + i < text.size()` still picks between `m.byte_buckets[i][u[at + i]]` and `m.wildcard[i]`. Every switch keeps the same case values and targets. Each `default` still maps to `find_pairs_avx2<N, 4>` and `find_names_with<6>`, and each `break` stays inside its case. The `#if defined(ORBITPICK_HAVE_AVX2)` guards and the `__attribute__((target("avx2")))` annotations must stay exactly where they are. Comments stay untouched, including the one about names shorter than `i + 1` past the end.

No other code needs to change for this file to build. Other source files may be getting the same formatter pass at the same time, and I should check whether any of them still disagree with the formatter. I also need to confirm that the formatter version I run matches whatever the project's format check uses, so the output doesn't flip back and forth between versions.

For verification, the existing matcher tests should pass unchanged under both the scalar path and, where the machine supports it, the AVX2 path with `use_simd` set. No new test is needed, because nothing about the results can change. Running the formatter over the file again should produce no further edits. That pins the file to the formatter's output, so the next real edit to the matching code shows up on its own.